When the reader is ended by a desktop logout (SIGTERM), by Ctrl+C in a terminal (SIGINT), or when its terminal goes away (SIGHUP), the process just dies. It does not go through the normal exit path, so config.ini is not saved and reading position and settings are lost. These signals should close the reader exactly as File > Exit does, even when a dialog or menu is open. A second signal should end the program at once. Separately, the desktop file name the application reports should be the reverse-DNS id org.pagelark.Pagelark, so the desktop can match the window to its entry.

Right now main builds the QApplication, names it, sets the desktop file name to plain "pagelark", processes the command line, calls Main(), opens a book if one was passed, and runs exec(). No signal handlers are installed. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process before MainForm's close logic runs. That close logic is probably what writes config.ini, so a logout drops the user's state.

A signal handler can do almost nothing that is not async-signal-safe, so closing the window from inside it is out. I'll use the usual self-pipe: a non-blocking, close-on-exec pipe whose read end feeds a QSocketNotifier on the app. The handler only write()s one byte. The notifier's slot then drains the pipe, disables itself, puts the three signals back to SIG_DFL so a second signal kills the process at once, and calls closeReader(). I'll install the handlers with sigaction and SA_RESTART so slow system calls interrupted by the signal resume rather than fail. If pipe2 fails, I leave the default behaviour alone instead of installing a handler that writes to nothing.

The hard part is timing. If a dialog or popup menu is open, it runs a nested event loop whose caller still sits on the stack inside MainForm's code. Closing and deleting the window underneath it would leave that code running on a dead object. So closeReader() compares QThread::currentThread()->loopLevel() with what is expected: 1 once the main loop runs, 0 before. It can't tell by itself whether exec() has started, so I'll queue a zero-delay singleShot just before exec() that sets a mainLoopRunning flag. That is the first thing the main loop runs. If the level is higher than expected, closeReader() closes the active popup or rejects the active modal QDialog, then retries itself after 50 ms until the nested loops have unwound. The same check covers a signal that arrives while Main() or openBook is still inside a modal dialog before exec(). Once the level is back, it calls MainForm->close(), or QCoreApplication::quit() if there is no form.

One edge case I accept: a modal widget that is not a QDialog is not rejected, so the retry keeps polling until the user closes it. The desktop file name also changes to org.pagelark.Pagelark. That needs the installed .desktop file, and probably the icon and metainfo naming, to be renamed to match, which I still have to check elsewhere in the project.

Tests should send SIGTERM to an idle reader and check that config.ini is written and the exit is clean. They should repeat that with a modal dialog open and with a context menu open, and check that there is no crash and settings are still saved. Another case sends a signal during the startup book open. A last case sends two signals quickly and checks that the second one terminates the process immediately.